Applying a large batch of row changes through the SQLite backend, such as importing a roster of many thousand rows, spends too much time and memory. Every batch operation and every resulting change keeps its field values in a hash-based record, even though a typical row fills only a handful of its columns. Batch operations and the changes they report should carry field values in a compact form instead. Inserts, updates and deletes must report exactly the same fields and values as they do today.

Today `applyBatch` takes each op's field names from `op.fields.keys()` and sorts them so the prepared statement text stays stable. The `addedRecord` lambda reads a row back after an insert and fills a `Record` with only the non-null columns. Updates build `before` and `after` as `Record`s, and a delete appends the `gone` row directly. So every touched row allocates a hash, and the comment near `addedRecord` already says that hashing each row costs more than storing it. The fix is for `BatchOp::fields` and the before/after parts of `BatchChange` to use a small compact container that holds only the fields with a value. That change belongs in the header. Here I only adapt the backend to it.

A hash has no cheap `keys()` that matches the new shape, so I build the name list myself. I reserve its size and walk the op's entries, taking each one's `name`, and I keep the sort because statement caching relies on a consistent column order. `bindText` still looks values up by name through `value(f)`. On a compact container that lookup is probably linear, but with only a few fields per op that costs less than building a hash. `gone` probably still comes from a row read that returns the older record type, so I convert it explicitly with `FieldValues(*gone)` and leave the reader alone. Whether that reader should also switch type needs a look.

One edge case is that a hash guaranteed unique keys and a plain list does not. If an op ever carries a duplicate name, the UPDATE would name the same column twice. I need to check whether the new container enforces uniqueness on insert. Tests should run insert, update and delete batches and confirm that each change lists the same fields and values as before. They should also confirm that null columns stay out of added rows, that update before/after values hold only the touched fields, and that progress cancellation still returns `std::nullopt`.